Listing the level library is slower than it needs to be. The list is rebuilt from the file on every call, even when nothing has changed since the last one. Each call reads every record's key fields and decodes each well name and test date into new strings. The window refreshes the list often, such as after every save or marker edit, so large libraries feel sluggish. I want a second listing of an unchanged library to cost almost nothing. A save or update this program makes must still show up in the next listing. Other writers to the file must still be noticed, and existing callers of the row list must keep working unchanged.

Today `LevelLibrary::list` clears the rows, refuses a file over the record limit, and calls `read_record_keys` into a fresh `RecordKeys`. It then pushes one `LevelLibraryRow` per record, holding two `std::string` copies of the decoded well and test fields. An existing file with zero records is removed. Nothing survives between calls, so every refresh pays for the full read and decode even when the file is byte-for-byte the same. The other record libraries appear to be moving to `kept_record_keys`, which hands back a shared `KeptKeys` that is reused while the file is unchanged. That gives me a cheap way to tell whether the library is still the one I last listed.

My plan is a new `listing` function that returns a `std::shared_ptr<const LevelListing>`. The listing holds its `source` keys and packed `texts` rather than a vector of strings. A single static `last` listing, guarded by a mutex, is returned as-is when its `source` pointer equals the kept keys just obtained. Otherwise I build a new one and reserve the texts up front: records entries and `key_length * records` bytes. I add the well and test text for each record, then store it as `last`. Comparing the pointer, not the contents, is enough because the kept keys only stay the same object while the file is unchanged. I keep only one cached listing because the program shows one level library at a time. I don't hold the lock during the decode, so two threads may both build, and the later one wins; both results are correct.

I considered caching the `std::vector<LevelLibraryRow>` inside `list` directly. That still forces a copy per caller and keeps the per-row allocations. A shared, immutable listing lets new callers read `well_name(i)` and `test_date(i)` without copying. `list` becomes a thin wrapper that copies those into rows, so existing callers see the same row contents and the same status.

Edge cases need care. Every early return must leave `out` pointing at a valid empty listing, because `list` dereferences it unconditionally. A static `kNone` is assigned first, covering over-limit, store errors, a missing file, and the empty file that gets removed. The empty-file removal must stay. The status returned on the store-error path must still come from `limited(st)` as before.

Writes from this program must not make the next listing stale or force a full reread. In `save`, I capture `file_identity` before `store_.write`. On success I call `note_record_written` with the path, record size, that identity, the record index, and the bytes, next to the existing `note_written`. `update` gets the same treatment. My understanding is that this lets the kept keys follow the written record instead of being discarded, but I still need to confirm what `note_record_written` does with an identity that no longer matches. An update never touches the key fields, so after an update the cached listing stays correct. I'll say so in a comment there. I should also check whether `save_marker` and any other write path go through `update` or need the same note.

Tests should pin down several things. `list` must return the same rows as before for a populated library, return an empty list with `OverLimit` for an oversized file, and remove an empty one. Two `listing` calls on an untouched file must return the same pointer. After a `save` of a new well, the next listing must contain it. After an `update` that only changes markers, the listing must be unchanged. If another writer rewrites the file, the next listing must be fresh rather than the cached one.